When a picture drawn with anti-aliased edges is zoomed and panned smoothly, its content does not move evenly. A feature such as a thin line stands still for some frames and then jumps, because the picture can only shift by whole texels. I want anti-aliased quads to follow fractional source offsets, so they pan as smoothly as quads drawn without anti-aliasing. This applies to tiled pictures, pictures with their own texture, and video.

Today DrawPerspectiveQuad and FringeGrid take the source rectangle as an integer TRect. Every caller (T3DDrawer::DrawImage, both paths of DrawVideo, and TMultiTexture6::DrawPicture) rounds its floating-point source edges with std::lround before making the call. FringeGrid then interpolates u and v from src.left/top and Width()/Height(). A pan of 0.64 texel per frame at 200 % zoom therefore snaps to whole texels. The line stays put for a frame and then moves a full texel, which is two pixels. The non-antialiased quad path already gets the fractional rectangle, which is why only the edged path stutters.

Rather than keep TRect and carry a separate sub-texel offset, I'll add a small rectangle type with double edges and make both declarations take it. The fix is to stop losing precision, and a separate offset would just split the same number in two. FringeGrid then computes widths as right minus left, because the new type has no Width(). The callers pass their float edges straight through, with no rounding. A fractional rectangle still gives a well-formed grid. I'll need to check for any other callers of these two methods. The test should pan a picture with a two-texel white line in 0.64-texel steps, with edge anti-aliasing on, using both tiles and a whole texture. On every frame it should check that the line's brightness-weighted centre stays within a quarter pixel of the ideal position and moves by more than half a pixel.